A node can today be placed anywhere a 32-bit coordinate reaches. Very large positions, reached by dragging or by moving a whole subtree, can overflow the drawing's arithmetic or be saved in a form the reader then rejects. Node positions should stay within a fixed limit at the current zoom, so every saved tree reads back.

Right now `SituarNodo` takes `int32_t` x and y and writes them straight into `Figura.Left`/`Top`. It then computes the comment mark's Left as x plus `Figura.Width` minus `MarcaComentario.Width`, with nothing checked. `MoverDescendientes` passes `Figura.Left + dx` in 32 bits, so that sum can already wrap before `SituarNodo` ever sees it. I'll widen the parameters to `int64_t` so callers can hand over the true sum. Inside, I clamp each coordinate to ±`kLimitePosicion` scaled by `FactorZoom` and rounded. Clamping beats rejecting the move, because a drag or subtree move should just stop at the edge.

The mark's offset needs 64-bit arithmetic before it is narrowed. The header comment should state the clamp. `MoverDescendientes` casts to `int64_t` before adding. A test should move a node far past the limit at some zoom and check that it stops exactly at the limit, with the mark following. It should also check the tree still saves and reads back.